Today the picture view can only show layers that exist as stored messages in the day archive. Users want to display derived products too: the column maximum and VIL computed from the height layers of a term. These should render and be probed the same way stored layers are, so storms can be judged at a glance.

Right now RenderPicture looks up the stored message with FindMessageOffset on indexPath, termText and layerCode, and then passes that offset to viewer.decoder. A derived layer such as column max or VIL has no message of its own in the index, so the lookup finds nothing and there is nothing to decode. Instead of adding a derived-layer branch here, and again in the CLI probe and in the map source loader, I'll route every caller through one entry point, LoadLayerPicture in products/term_layers. It handles a stored layer by looking up its offset, and a derived layer by decoding the height layers and combining them.

The viewer's decoder still has to be used, so I'll pass it in. I'll also keep the check that a decoder is present, so a missing one still fails early. The probe and map source calls will use the default loader. A test should check two things: a stored layer renders exactly as it did before, and a derived layer comes out as a picture even though the index has no record for it.